When the packer runs two trials side by side and the machine is already busy with other work, it only finds out afterwards. Both trials run to the end, the extra one taking CPU from the other work and from the main trial. Only after the round does the search go back to one trial at a time. On a loaded machine that first round costs time for no gain. The speculative trial should stop as soon as either thread of the round is clearly not getting a core of its own. The search should then carry on serially, and a trial cut short must never be accepted.

Today `packCharts` may start a worker thread that packs the guessed next scale on line 1 while the calling thread packs the current trial on line 0. Each thread records a `RunningTime` around its whole `trials.pack` call. After the join, `hadCore()` is checked on both spans, and if either ran below `kBusyShare` of wall time, `ahead` is turned off for later rounds. Inside `TrialPacking::run` the only early exit is a cancel flag. The main thread raises it once it knows the guess is unwanted, or the `StopAside` guard raises it on the way out.

The trouble is timing. The busy verdict exists only once both trials have finished. So on a loaded machine a full round of two competing trials always runs, which is exactly the waste the side-by-side scheme is meant to avoid. The measurement has to move into the packing loop itself, so a trial can notice while it runs.

I'll move `RunningTime` and `kBusyShare` above `TrialPacking`. Then I'll replace the bare cancel pointer with a small shared struct holding two atomics: `stop`, meaning the trial packed ahead should end, and `busy`, meaning some thread of the round fell below the share. `run` takes its start time on entry. On every eighth chart in the order it checks `hadCore()` on the elapsed span, and if that fails it sets both flags. Both trials of the round get the struct, so either thread can report. Only the one constructed with `ahead` acts on `stop`, and it records that it was stopped. That asymmetry matters, because the line-0 trial is the one the search depends on, and it must always finish. I could keep the after-the-fact check and only add in-loop stopping, but then the verdict and the stopping would come from two different measurements. One flag set where it is observed is simpler. Sampling every eighth chart keeps the `clock_gettime` calls cheap next to a placement.

There are edge cases. Early in a trial the span is tiny and the CPU/wall ratio is noisy. The check now runs repeatedly from the start of the trial rather than once over a whole trial, so I'm raising the too-short-to-tell bound in `hadCore()` from 0.005 to 0.01 seconds. That avoids false alarms on the first few samples. Next, a wanted guess can now come back incomplete, because the busy path stops it regardless of the guess. So `TrialResult` needs a `stopped` field, and the acceptance branch must require `wanted && !aside.stopped`. Otherwise a partial placement could be accepted as a fit. An aside that threw is still rethrown only when wanted, as before. After the join, `ahead` is cleared from `side.busy` rather than from the two spans.

Other call sites need updating. `Trials::pack` now takes the struct pointer and the ahead bit, with defaults of null and false, in place of the cancel pointer. Callers that passed `nullptr` for cancel probably need a look to be sure they still compile and mean the same thing. `StopAside` now raises `side.stop`. The unwanted path sets `stop` only when the guess is not wanted, instead of storing the boolean. The line-0 trial gets `&side` only when a guess is running. With `ahead_` false, it never dereferences `side_` for stopping.

A test should pin down three things. The final placement must match a run with `threads` of 1, whether or not trials were stopped, since a stopped aside is dropped and its scale is packed again in a later round. If the busy flag is forced, the aside must report stopped, must not be accepted, and the following rounds must run one trial at a time. On an idle machine, the side-by-side path must still be taken and must reach the same result.